Two things go wrong around startup and file opening. First, the temp-file cleanup deletes our own `.qad` copies together with the ordinary temporary files. A copy left behind by a crash, or by a restore question nobody answered before exit, is therefore lost instead of being offered again next time. Second, shortcut files do not open what they point at. That covers `.desktop` links, `.url` internet shortcuts and `.lnk` links. A shortcut to a local file should open that file, and one to a web address should go to the URL opener. Anything that would launch a program must be refused.

Today `DeleteOwnTempFiles` removes every regular file in the temp directory whose name starts with the exact-case prefix "Quillm". It leaves lowercase look-alikes such as `quillm1.tmp`, foreign files and directories alone, but it treats `Quillm7.qad` like any `.tmp`. The `.qad` files are the copies a run keeps so it can offer a restore. If cleanup runs before the user has answered, those copies disappear. The fix in this test file is to exempt `.qad` from cleanup, comparing the extension case-insensitively so that `Quillm8.QAD` survives too. Other extensions of ours, such as `Quillm2.rtf`, must still go. Whether a copy is deleted then depends on the restore answer. The companion end-to-end test expects the copies to survive an unanswered question and to vanish only after answering No. That deletion path in the dispatcher still needs a look.

For shortcuts, the only thing in place is `GetInternetShortcutUrl`, which pulls a `URL=` value out of a file. Its existing test pins loose behaviour I don't want to change, so I'd rather add a reader that classifies a file. The result has four kinds: a local file path, an address, refused, or not a shortcut at all. Handing a `.desktop` file to the desktop's own launcher is the obvious shortcut, but that would honour `Exec` lines. The point is that we never start a program.

The parsing rules the test should pin are these. For `.desktop`, only the `[Desktop Entry]` group counts, so a `Type=Link` under `[Desktop Action New]` does not qualify the file. `Type` must be `Link`, and `Type=Application` is refused even with a plausible `URL`. The key must be exactly `URL`, so `URL[de]` is ignored, and spaces around `=` are allowed. CRLF line endings must work. For `.url`, the group is `[InternetShortcut]`, the extension matches case-insensitively (`page.URL`), and `XURL=` is not `URL=`. A missing URL is refused. A file with another extension is reported as not a shortcut even when its body contains `URL=`.

`file:` URLs need care. They are percent-decoded (`%20`, `%2B`), and the host must be empty or `localhost`. A server host is refused, as is a decoded NUL. Schemes other than file and web are refused; `javascript:` is the test case. `.lnk` on this platform means a symlink, and it resolves to the target path. I also cap the size read. A `.desktop` file padded with tens of kilobytes is refused rather than parsed, though I won't tie the test to an exact limit beyond the 70000-byte padding it uses.

Beyond the reader, the command-line and drop paths have to use it. File targets open as documents, addresses go to the URL opener, and a refused shortcut produces message 210 naming the file. The e2e test checks the marker file an `Exec` line would create is never made.

The unit tests should cover the case table above: each file's kind and its exact target string. They should check the symlink resolves to its target path and the oversized file is refused. The cleanup test needs `.qad` in both cases kept, with `.tmp` and `.rtf` of ours deleted and lowercase, foreign and directory entries untouched.